When the updater fails, users have nothing to send with their report. I want each session recorded to a log file, and I want the doctor report to say where the latest session log is. If there is no log yet, it should say which folder will hold them.

Right now the doctor report ends its findings with the firmware pack it would use. It says nothing about the updater's session logs. The updater is starting to write a log per session into a state folder, so Findings needs a sessions part: the folder, plus the last log file if one exists. printReport then adds one line after the firmware section. When the last log exists, the line names that file and asks the user to send it with a report of what failed. When there is a folder but no log, it says "none yet" and names the folder. When the folder is empty and there is no last log, the line is left out altogether.

The test in this diagnosis file should pin down both wordings exactly, including the trailing newline. It starts from oneProgrammer(), sets only the folder, then adds session-1.log under that folder. Filling in findings.sessions from the environment probably happens in the findings-gathering code, and that still needs a look.